The loader has its own private way of reading the fields of an event-file line. The same rules live apart from the shared event-line code. The line rules should be stated and tested in one place, so every reader of event lines agrees on what counts as good, damaged or overflowing.

Right now `readFields` sits in the loader's anonymous namespace. It splits with `SplitLeadingFields` and needs at least 5 fields. The period is parsed first, and an Overflow error is rethrown while other failures count as damage. It then needs a sixth field and parses the date. It fills `EventLineView`, which repeats every field view and adds `Moved`. Alongside it there is a separate `SplitEventLine` that allocates. So the reading rules are tied to the loader, and nothing else can reuse them or test them directly. I'll move the reading into the event-line unit as `ReadEventLine`, returning a plain field struct. `EventLineView` then derives from that struct and keeps only `Moved`. I prefer this to copying the logic out, because otherwise two copies could drift apart.

The loader builds the view from the read fields and sets `Moved` and the moved date. It inserts through a helper that makes owned strings. That replaces the hand-written `EventFields` construction. `SplitEventLine` goes away, and the tests compare against a reference split instead. Tests should pin the order of the checks. An out-of-range period overflows even when the sixth field or the date is missing or bad. A missing e-mail field makes the line damaged. A seventh field is ignored. The split stops after six fields.